The listing benchmark measures time wrongly. Sessions written during setup can be treated as stale and dropped, because the program under test judges file age by its own test clock, not by the real date. Timings also come only from this process's CPU, which leaves out the work of the program being run. The benchmark should keep its sessions alive and report wall-clock time, so the large/small ratios mean something.

Before each request, the Sitio class sets VORNAWEB_TEST_NOW to a fake moment: day kHoy, starting at 10:00 and moving forward by segundos_. The session files under dir_ + "sesion" still carry the real modification time from when the benchmark wrote them. The program drops session files older than a month by its own clock. So depending on how far kHoy is from the real date, the sessions can vanish or look wrong, and we end up measuring a logged-out path. The least intrusive fix is to stamp every session file with the same fake instant before each request. I compute it with vw::FechaToInstante(kHoy) plus the fraction of a day from 10 * 3600 + segundos_, turn it into a time_t with vw::TimeDesdeInstante from core/reloj.h, and apply it with utimes. I would rather not bend the age check in the program itself. Using the project's own conversion keeps the timezone handling consistent with how the program reads VORNAWEB_TEST_NOW. That is probably right, but it needs a look.

The second issue is the measurement. The work happens in the program being run, not in this benchmark process, so per-process CPU time leaves most of it out. Adding UseRealTime to each registered benchmark fixes that. To check the change, I'd confirm that sessions survive across iterations, for example that the logged-in listing is served, and that the reported times grow with n.